The seed corpus only holds clumps whose geometry lists are filler bytes, so the per-clump details reader always stops early and never sees real geometry. We want a seed with genuine models so that the reader's full parsing path gets exercised.

Today every seed is built from raw chunks or the `clump` helper, and those geometry lists are filler. The CLI test shows what the details reader makes of such clumps: zero geometries, an empty textures list and "complete": false. Anything seeded from them probably never gets past the point where the reader gives up. So the reader's geometry, material and texture parsing starts with no useful inputs. I'll add one more named entry, "models", built with the `model` helper from the ModelBuilder support header. I'm not rewriting the existing seeds because they cover container-level shapes and should stay as they are.

I'll pack the awkward cases into a few clumps:
- a skinned geometry with a repeated texture name and reused materials
- a PRELIT plus TEXTURED2 geometry that has an empty texture name
- an older `stamp33` geometry whose names are bare, with no zero byte
- a clump with an empty geometry list

All of them sit in one seed so they travel together. The check that matters is that this seed builds and is read through without failing. The existing entries should still come back unchanged.